When a restart restores a stored plate contact solution for a vehicle load case, the user cannot tell which load it belongs to. If that stored solution is rejected or found inconsistent, the message should name the wheels of "VEHICLE.TXT" and the load position with its coordinates. That way the user knows which stored result to regenerate.

In CONTACT_SOL, after INREAD for slab IS and load position IPOL, solve_or_restore_plate(ctx, IS) is called with only the slab index. Any diagnostic it gives about a stored contact solution can name the slab, but not the vehicle load that produced the solution. position_text already builds "load position p (x = …, y = …)" from vehicle.POS, but it lives in an anonymous namespace in another file. I am moving it out of that namespace so CONTACT_SOL can use it. Then I pass solve_or_restore_plate a context suffix: " and the wheels of \"VEHICLE.TXT\" at " followed by the position text. This file also needs the stored-contact header for the new signature.

Other callers of solve_or_restore_plate probably need their own descriptions or a default. Those still need a look. The field path in first_contact_solutions checks its records together at the end and does not use this suffix.

A test should restore a mismatched stored solution for a vehicle position. It should assert that the message contains "VEHICLE.TXT" and the exact position number and coordinates. A matching stored solution should still restore without any message.